When a folder is passed where a picture file is expected, whether to decode one picture or one screen, the failure names the wrong cause. The folder's name is judged by its extension first, so the user is told it is a file of no picture format, or something similar. A folder should be reported as a folder whatever it is called, so the message points at the real mistake.

Today DecodePicture and DecodeScreen hand whatever OpenImageFile returns straight to PictureOf. OpenImageFile picks a decoder from the name's extension before it opens anything. For a name with no known extension the outcome's Decoder is DecoderId::Nothing, and PictureOf reports that as a file of no picture format. A folder named "shots" or "x.tmp" therefore gets a message about formats instead of one saying it is a folder. I plan to put a thin wrapper, PictureOfFile, in front of PictureOf. Only when the decoder is Nothing does it stat the name. If the stat succeeds and S_ISDIR holds, it fails with TypeProblem(st_mode)'s message, the same wording ExistingFileRefusal already gives writers. I keep this out of OpenImageFile so the extension rule stays as it is. I also keep it out of DecodePictureBytes, which has no path to stat.

Edge cases: if stat fails, I fall through to the usual outcome and invent no new error. Because the check only runs when no decoder was chosen, a folder whose name ends in a picture extension goes down the decoder's normal open path. That case probably already produces its own error, which I still need to check. Tests should pin that a directory with an unknown extension, and one with no extension, both get the folder message through DecodePicture and through DecodeScreen. They should also pin that a missing path and a real file of unknown type keep their existing messages.